The spoken description of the apparatus is meant to update at most twice a second while the liquid flows, with a late change described once the pause is over. Today that deferral relies on a timer member set up in the accessibility setup, away from the code that uses it. It should be self-contained, and a test should confirm the rate limit.

At present describeApparatus keeps a QElapsedTimer, m_described. If it is called again within 500 ms, it starts the single-shot m_describeLater for the rest of the interval, unless that timer is already active. But the timer is made single-shot and connected back to describeApparatus only in setUpAccessibility. So the throttle depends on that setup having run, and the header has to include QTimer for one member. I would rather keep the deferral inside describeApparatus: a QTimer::singleShot with `this` as context, so it cannot fire after the window is gone, plus a plain bool m_describePending that stops a second deferral being queued. The lambda clears the flag before calling describeApparatus again. If the timer fires a little early, that call simply defers once more instead of getting stuck.

The header then drops the QTimer include and the member, and the source file includes QTimer itself. In the screenReader test I clear the events before each step. One press of Command5 should give exactly one TableModelChanged. Then I open the tap with Command4, let the liquid flow, and count DescriptionChanged events, which should stay within elapsed/500 + 2.